Two of our benchmark programs, the video host bench and the download bench, each carry their own identical copy of the routine that writes a large, pseudo-random, non-sparse test file. The copies will drift apart, and neither can write a file whose size is not an exact multiple of its internal block. The generator should live once, in the shared benchmark support code, so every bench gets the same incompressible data and the exact size it asks for. The 1 GiB files both benches write today must stay the same as before.

Today both benches define a `writePayload(path)` in their own file. The two copies match apart from the size constant (`kFileSize` in the video host bench, `FileSize` in the download bench). Each fills a `std::vector<quint64>` of 512 * 1024 words with a xorshift sequence seeded from 0x9E3779B97F4A7C15, writes whole blocks until `written` reaches the size, and returns the result of `flush()`. The size comes from a file-level constant rather than a parameter, so the routine cannot be reused as it is.

I want one `writeRandomFile(path, size)` in the shared benchmark source next to `peakResidentKiB` and `residentKiB`, declared in the header with a short comment. It keeps the same seed and the same xorshift steps, so the bytes match what the benches write now. The one change in behaviour is that each write is clamped with `qMin(size - written, block bytes)`. The old loop always wrote a full block, so any size that is not a multiple of the block would overshoot. A block is 512 * 1024 eight-byte words, and 1 GiB divides evenly by that, so the existing benches still get exactly the same file. A size of 0 skips the loop and just flushes. The shared source needs `<vector>`. It also needs `QFile` visible, which I still need to check in its includes.

Both call sites then call the helper with their own size constant, and both drop their local copy. The download bench has to see the header. It probably includes it already for `mibPerSecond`'s neighbours or the figures, but I'll confirm that. The video host bench does not include it yet, so I add `#include "BenchFigures.h"` at the top.

That include causes a clash. The shared header defines a `Figures` type (it has `Figures::of`), and the video host bench defines its own `struct Figures` inside an anonymous namespace. Inside `main` at global scope, an unqualified `Figures` would then be ambiguous between the global one and the one from the anonymous namespace. I could qualify every use or avoid the include, but the local struct holds something different anyway: wrk and curl throughput, first-byte latency and an error count. So I rename it to `Throughput` and update `measure`, `best`, `print` and the declarations of `ours`, `baseline`, `mine` and `theirs`. The local variable is still called `figures`, which is harmless. The printed output and the best-of-three logic stay as they are.

I am not making the seed or the block size parameters. Nothing needs different data, and a fixed seed keeps runs comparable from one to the next. Returning false on open failure, on a short write, or when `flush()` fails keeps each caller's existing error path working unchanged: the video host bench prints "cannot write" and exits 1, and the download bench carries on with `ok`.

A test should check that the helper writes exactly `size` bytes, both for a size that is a multiple of the block and for one that is not (for example one block plus a few bytes, and a few bytes alone). It should check that a size of 0 gives an empty file and returns true, and that two calls produce byte-identical files. A check that the output is not sparse or compressible is optional, but comparing the first words against the known xorshift sequence would pin the data down cheaply.